The batch benchmark reports the wall times for -j 2 and for the default job count only as fractions of the single-core zlib work. It does not say how much faster either one is than -j 1. On this machine the neighbours make runs noisy, and the disk speed drifts over minutes. Three rounds are too few to settle the small case, and comparing medians taken at different moments blurs the speedup we actually want to see. The report should give each parallel run's speedup over -j 1 as a stable figure, and the header comment should say what is reported.

Today the benchmark runs a fixed three rounds, kRounds = 3. Each round measures the zlib-only work and the -j 1, -j 2 and default-jobs runs once. The code then takes the median of each series separately into oneAtATime, twoAtATime and batch. The printed parenthesised figures for -j 2 and the default are that median divided by zlibSeconds. Nothing compares the parallel runs directly to -j 1, even though that comparison is the one we care about.

The obvious shortcut would be twoAtATime.seconds / oneAtATime.seconds, a ratio of medians. But the disk's speed drifts over minutes. The median -j 1 run and the median -j 2 run can come from different rounds, taken under different disk conditions, so their quotient mixes the drift in with the speedup. Within a single round the runs sit close together in time and see roughly the same disk. So I compute a ratio per round, two over one and default over one, collect them in twoRatios and defaultRatios, and print the median of each. The per-round pairing cancels most of the slow drift, and the median still discards the occasional noisy round. The existing median helper is reused on vectors of double. It is already applied to zlibRounds, so it probably accepts them, but that is worth confirming.

More rounds help the small case, where the runs are short and noise dominates. The typical case is slow, so I keep it at three. kRounds becomes a const int chosen at runtime: 7 when small is set, 3 otherwise. It can no longer be constexpr, so I need to check that nothing uses it where a constant expression is required. The loop indexes twoRounds[round] and oneRounds[round] over kRounds, which assumes each series gets exactly one entry per round. The collection loop already pushes one per round, so that holds. A -j 1 time of zero would divide by zero, but a real conversion batch will not take zero seconds.

The output lines for -j 2 and default jobs keep their zlib fraction and add the ratio to -j 1 after a semicolon. The file's top comment is updated to mention the comparison against -j 1, and the rounds comment is updated to explain the drift and the per-round ratio. To check the result, I run both sizes and confirm two things: the new ratios are below one when parallelism helps, and they stay steadier across repeated invocations than a ratio of medians would.